Exporting a section of a backup is slow when it contains many objects. Each exported file is written with its own durable atomic replace, which forces the file system to flush for every single file. Exports of large sections should finish much faster. Everything written must still be on disk once the export ends, including when it ends with an error.

Right now the helper here, replaceFile, sets a durable ReplaceOptions with the caller's mode and hands off to orlim::fileio::replaceFile. For every object exported, that means a temp file, a rename and fsyncs. Inside exportSection the destination folder is usually brand new, so nearly every name is free. I'm renaming the helper to writeFile and routing it through createOrReplaceFile, which writes in place when the name is free. It also gets an optional orlim::fileio::DeferredFlush pointer. I'm not dropping durability entirely, since callers rely on the files actually being on disk. Deferring lets me do one flush at the end of the section instead of two per file.

ObjectExporter::write passes nullptr, so single writes stay durable right away. exportSection owns a DeferredFlush and flushes it after the loop. If a row throws, it still flushes, swallows any filesystem_error from that flush, and rethrows the original error. Any other callers of the old replaceFile need a look. Tests should pin that mode and content match the old path and that files written before a mid-section failure are still present.